While a model is being fetched, the phase only reports a download fraction. Converting the fetched model afterwards looks like a frozen download, and a request that fails and is retried says nothing. Users should see a separate, measured converting step. When a request is tried again, they should see a Czech notice explaining why and what happens next.

Today TranscriptionPhase has one kind for provisioning, downloadingModel, that carries a fraction, and isBusy treats downloading, loading, extracting and transcribing as busy. Provisioning now reports two stages, fetching and converting, and it can also announce retries. None of that fits the current phase. I'm adding a convertingModel kind with its own fraction factory, and it must count as busy. Otherwise the UI would think the service is idle mid-provisioning.

For the retry notice I'd rather not add another field. The text member already carries partial transcript text in the transcribing phase. In downloadingModel it can carry the Czech notice, and it stays empty for plain progress. So downloadingModel takes an optional notice, defaulting to empty, which keeps existing callers unchanged. The CLI reporter then logs the notice as a plain line when text is non-empty, and shows the percent bar otherwise. The designated-initializer style stays as it is. A test should pin down that isBusy holds for convertingModel, that downloadingModel(f) has empty text, and that a notice round-trips into text.